The download list can now convert a downloaded song to MP3 or M4A, and a song can carry its own format chosen in the save dialog. The saved list state does not remember that choice, nor whether a song's download has already finished and only the finishing step remains. After a restart, such songs fall back to the list's setting or are downloaded again. The state should keep both, and should still load lists written by older or newer versions.

SongJson builds a song's state object in one braced return, and ReadSong reads it back. It checks each member's type and rejects the whole song on a mismatch. The "again" flag is read inline: it is optional, but it must be a boolean if present. Nothing records song.downloaded or song.format, so a song that is downloaded but not yet converted, or one whose format was picked in the save dialog, loses that state on reload. I'll write "downloaded" always. I'll write "format" only when the song has its own, through SongFormatName, since no format means the list's setting applies. To add it conditionally, SongJson has to build the object first and return it afterwards. The optional-boolean logic for "again" is now needed twice, so I'll pull it into a ReadFlag helper that treats a missing key as success.

For "format" I'll reuse ReadText, so a non-string value still rejects the song, consistent with the other readers. A name SongFormatNamed does not know, probably from a newer version, only leaves song.format empty instead of failing. That matches how the settings file treats an unknown format. A missing key probably leaves the text empty, which also maps to nothing, so older state files load as before. Tests should pin down a round trip of downloaded with "mp3". They should also check that an absent format stays unset, that an unknown name like "flac" still loads the song without a format, and that a non-boolean "downloaded" rejects the song.